In the main window, the keyboard does not follow what the program shows as chosen. The camera and service lists draw their own chosen row, but arrow keys and Tab land on whatever row the list itself thinks is current. A screen reader can also announce a row as focused while another control has the focus. Return does nothing on a focused push button, unlike in the program's dialogs. Keyboard users need the row they are on to be the chosen one, Return and Space to open a recent plate, and Return to press the focused button.

Today the main window installs itself as an event filter on `listViewCameras` and `listViewPlates`. In `eventFilter` it does two things. It hands camera-list key presses to `selectCameraByKey`. It opens a recent plate when Return, Enter or Space arrives and the plate list has a valid current index. The camera and service lists mark their chosen row through `SelectedRole`, which the delegate paints. The views' own current index does not track that role, so keyboard navigation starts from an unrelated row. The views also keep a current row after focus leaves them. The configure step has its own nearly identical filter for its discovered-cameras table, so this pattern is spread around.

I want one shared behaviour for lists that choose rows. Tab brings a row in focused and chosen at once. The arrows move the choice. Leaving the list clears the current row but keeps the choice. Return and Space run an optional action. That replaces the ad hoc plate branch in `eventFilter`, and the Return/Space handling goes with it. The camera filter stays, because `selectCameraByKey` is still needed.

The remaining gap is that the model can change `SelectedRole` on its own, for example when a camera is picked elsewhere. So for both the camera and service lists I listen to `dataChanged` and move the view's choice to any row in the changed range whose `SelectedRole` is true. A call with an empty roles vector means every role may have changed, so it must not be skipped. C++17 lambdas cannot capture structured bindings, which is why I copy the view and model into plain locals first. Using the view as the connection context drops the link with the view.

Separately, every `QPushButton` in the window gets `autoDefault`, so Return presses the focused button as it does in the dialogs. The dialog Return handling also has to leave Return to a focused list whose rows act on it, or a default button would take it. Tests should cover a table and a no-selection list: Tab focus, arrows, leaving the list, Return/Space invoking the action, and a letter editing nothing. Another test should check that Return on the focused Add Camera button clicks it and opens the configuration.